The updater checks the downloaded build's signature by its path in the application folder and then starts whatever sits under that name. The file that starts can therefore differ from the file that was checked. A link left under the download's name also carries the download to some other file. When a transfer fails, the window just ends the program, giving no reason and not starting the editor. The build that starts must be exactly the bytes that were checked, and must not be open to change by others. Failures should say why, then hand the author their editor.

Today `openDownload` calls `UpdateSignature::verify` on the path of the download in the application folder. It then sets owner and user execute bits on that same file and opens the relative name `newfile.EXE` with `AppFolderPath()` as the working folder. Anything that replaces that file between the check and the open gets run instead. `timer1Tick` also writes the signature and the build to fixed names in that folder without looking at what is already there. If either name is a link, the transfer goes wherever the link points, and so do the execute bits. Errors are handled coarsely too. `runRequest` reports success whenever the request starts, and `Inet1_StateChanged` on `Inet::Error` calls `endProgram()`, so the author sees no reason and gets no editor.

My fix reads the download once, through `UpdateSignature::readOwnFile`, and verifies those bytes with a `verify` overload that takes a byte array. Those same bytes then go into a fresh folder made by `QTemporaryDir` under the application folder, named with a `.newfile-` prefix. I write the file with `NewOnly`, flush it, set it to owner read and execute only, and hand its absolute path to `m_shell.open`. The working folder stays `AppFolderPath()`, because the installer replaces files there. I considered keeping the check-then-run-in-place shape and only tightening permissions on the download. But as long as the path is what gets run, the check and the run can still disagree. Copying the checked bytes removes that gap.

The temporary folder cannot remove itself, because the installer reads it after `openDownload` returns, so I call `setAutoRemove(false)`. Cleanup therefore moves to `load()`. Next to the existing removal of the download and its signature, I list the `.newfile-*` entries, hidden and system ones included. Links and non-folders are removed as files, so they are never followed, and real folders get `removeRecursively`. Putting the folder inside the application folder probably keeps it on the same disk and makes it easy to find again. The dot prefix keeps it out of the author's sight.

Before any transfer in `timer1Tick`, I refuse to continue if the local download name or the signature name is a link, and I record a reason. I also gate the settings file through `isTrustedSettingsFile` before `readUpdateSource`, with both filling the same reason. `runRequest` now passes an error string to `Inet1->Execute`. After waiting, it reports `Inet1->lastError()` and returns true only if that is empty and `m_failed` is unset. The signature request stays best-effort: its error goes into a throwaway string, and `Inet1_StateChanged` still ignores states during `Step::Signature`.

A new `fail(reason)` replaces `endProgram()` on error. It shows the error state text with the reason in full-width brackets, stops `Timer1`, `Timer3`, `tmr_Kousin` and `tmr_Ver`, and starts the editor. `Inet1_StateChanged` returns early once `m_failed` is set, so only the first reason is shown. Because the closing path also calls `startEditor`, I guard it with `m_editorStarted` so the editor opens only once. The header needs `fail`, the two flags and the new `runRequest` parameter. The signature and `Inet` code need their matching overloads.

Tests should pin several things. The opened program should end in `/newfile.EXE` and live in a folder of its own inside the application folder, with no group or other write and no other read. It should be executable, and its bytes should equal the signed installer. A shell hook that swaps the download right before the run should change nothing about what runs. A leftover `.newfile-*` folder should disappear on load. A link under the download's name should be refused without touching its target. A failed transfer should show its reason and start the editor exactly once.